Canned drilling cycles (G73–G89) are treated as if they always drill along Z. When a program selects the XZ or YZ plane and drills there, the plot shows the holes wrong: in views looking down the real drilling axis there is no circle, and in side views the depth line is drawn vertically at the wrong levels. The plot should draw each hole correctly for whichever plane it was cut in. This matters for lathe-style and side-drilling programs.

Right now `write_segment` picks how to draw a hole with one test: if the view's vertical axis is not Z, the view counts as "from above" and the hole is a circle. Otherwise it is a vertical line from `s.r_level` to `s.bottom`. That is only right for G17. Elsewhere the plotter now stores `segment.plane` and measures `r_level` and `bottom` along the axis across that plane, so the drawing has to follow that axis too. I take `plane_axes(s.plane).across`. When neither screen axis is the across axis, we are looking along the drill, so a circle at the hole's place is correct. When the vertical axis is the across axis, the current vertical line still fits. The case the old code never handled is the across axis lying horizontally on screen, for example a G19 hole (drilling along X) seen in an XZ view. Then the depth is a horizontal line at the hole's screen y, going from `screen_x(r_level)` to `screen_x(bottom)`. I keep the rapid path into the hole as it is, and the closing tag depends on the same flag.

A test should plot a G17, a G18 and a G19 hole in each of the three views. It should check that a circle appears only in the view along the drilling axis, and that the depth line runs horizontally or vertically to match the across axis, with its endpoints at the R and bottom levels. G17 output should stay as it is today.